The "Compare facial features (more accurate)" check box in the main window's left column shows text that is too long for the column's width on one line, so it is cut off or crowded. It should wrap onto two lines so the whole label, including the remark in brackets, reads cleanly.

Today loadTexts sets m_compareFeatures to the translated "Compare facial features (more accurate)" as a single line. The layout gives it a rectangle that borrows scanSubDirsHeight, which is sized for one line, even though the rectangle uses the full width rather than leftColumnWidth. The text still does not fit, so I want the bracketed remark on its own line. Replacing " (" with a newline before the bracket in the translated string keeps the source string and existing translations unchanged. A translation that has no " (" simply stays on one line, which is an acceptable fallback. I avoid word wrap because it would break at an arbitrary word.

Two lines need more height, so the layout gets its own compareFeaturesHeight and buttonTop moves down so the buttons do not overlap. A test should check that the label contains exactly one line break placed before "(", and that the check box's rectangle ends above buttonTop.